Deleting a Trash's "files" folder for good, or part of it, through the file manager's delete operation, leaves the matching ".trashinfo" records in "info" behind. The Trash then lists items that no longer exist. Only the records of items that actually went should go. This should hold for the home Trash and for a drive's own or shared Trash, and nothing should happen for a "files" folder that is not the user's own (a link, someone else's, one elsewhere). Separately, sending many files of one folder to the Trash examines that folder's place again for every file, which is wasteful.

Today the header offers KVForgetTrashRecord, which drops the record of one item given by its path. That suits single files, but when DoDelete removes a whole folder through DeleteFolder, nothing looks at records. If that folder is a Trash's "files", every record in "info" is orphaned. A folder deletion can also keep some items inside it, so dropping all records would be wrong. I want an object built before the deletion that opens the "files" and "info" folders (FFiles, FInfo) and notes the names present. After DeleteFolder, ForgetGone removes the records of items that were there then and are gone now, and returns how many went. Opening by descriptor first ties it to the real Trash even if the path changes meanwhile. When Path is not one of the user's own Trash "files" folders, or when recycling (the caller passes an empty path), nothing is held. Copying is deleted because it owns descriptors.

For recycling, KVMoveToTrash works out the entry's Trash place every time. A small sender remembers the mount, device and inode of the folder it examined last, plus whether that folder lay outside every Trash. It re-examines only when the folder opened from the next path differs or either place is unknown. Each folder is still opened by path, so a path that now leads elsewhere gets looked at afresh.

Tests should cover the home, own and shared drive Trashes, plus a linked and a foreign "files", which must keep their records. They should also cover a "files" folder bind-mounted elsewhere, since its items still belong to the Trash.